In the simple VEMO calculator, clicking Calculate while a scoring run is still going on, from a second window on the same folder or the same window twice, rewrites the roster file under the running programs and starts another run. The generated batch file also goes on to the next program even when one fails, so a cut or missing report (a full disk, say) can still be opened as if it were good. A click during a run should change nothing and say why. The batch should stop at the first program that fails, and no report should be shown then.

Today the Command1 click writes vemo.txt and vemo_val.bat and starts the batch every time. The existing test `the_end_of_a_run_is_reported_only_when_it_failed` even clicks twice in a row and expects two `finished` callbacks. The batch the window writes is the first line, then `u2d.exe output.txt`, then `notepad.exe output.txt`, with nothing between them. If the scorer or u2d fails, the next line still runs and the viewer opens whatever output.txt happens to hold.

To stop the batch, I follow each program line but the notepad one with `if errorlevel 3 exit /b 3` and `if not errorlevel 0 exit /b 3`. The first check catches a status of 3 or more. The second catches a negative status, which `if errorlevel` alone misses. Either way the batch leaves with status 3, so the finished callback gets a failure text and the window reports that no report is shown. The same two checks go after the u2d line as well, so notepad is never reached on a bad conversion. The card frontend's temp.bat gets the same pattern, which keeps the two frontends alike.

For overlapping runs, a flag inside Form1 would not be enough. Two Form1 windows on the same folder would each see themselves as idle, and both would rewrite vemo.txt. The hold has to be shared by everything working in that folder. It is probably a lock file, as the card frontend seems to use one beside temp.txt, but that needs checking when I write the scoring code. The hold is taken before any file is written and released when the run's `finished` callback fires. A refused click writes nothing, starts nothing, and shows a message that begins "A scoring run is still going on in this folder".

The existing finished-reporting test has to be reordered for this. It clicks once, checks there is one callback, and ends that run with an empty failure, which must give no message. Only then does it click again and end the second run with the xdg-open failure text. It still expects the caption "Simple VEMO calculator", a text mentioning output.txt, and the roster text unchanged. One case I have to keep working: a run that ends after its window has closed must still release the hold and stay silent. The existing test for that case stays.

The new test builds two windows on the same launcher and message fakes. It clicks the first, saves the roster, types a different roster into the second, and clicks it. It then checks that exactly one start happened, that vemo.txt is byte-for-byte unchanged, and that exactly one message came with the expected opening. After the first run's `finished` is called, a second click on the second window must start a run and write "Ann" into vemo.txt. That last step proves the hold is released and not just never taken.